The fuzz harnesses run library and file-reading code with no session around it, but the program always has one while it runs. That state can be missing or carried over from earlier inputs. Each fuzz input should run inside its own fresh session, as in the real program.

This harness converts the raw bytes to a QByteArray and sends them through the library and frame readers. Nothing sets up the application's session first. The program appears to be moving state into a session object. For example, one of the other harnesses now reaches Declaration_Module::V2_PROG through a call, V2_PROG(), instead of a static array. Code running with no session is therefore outside its normal conditions, and state could leak from one input into the next.

I'll include app/core/Session.h and open a SessionScope at the very top of LLVMFuzzerTestOneInput, so it lives for the whole call and closes at every return. A single scope in LLVMFuzzerInitialize would be shared by all inputs and leave the leak in place, so I'm not doing that. Every other fuzz harness gets the same treatment: the PhantomBank, sysex, ini, snapshot and startup bank ones. Any remaining harness should be checked too. Then the fuzzers should be rerun to confirm that the checks still hold and that nothing outlives an input.